The supplier balance test models a reversed purchase receipt as a single row, but a real reversal also produces a negative counter entry. The fixture should include that counter entry so the balance is checked against realistic reversal data and does not miscount reversed purchases.

Today the balance test for SupplierPaymentBookTest seeds supplier S1 with a posted purchase receipt flagged as reversed (400 with 40) and nothing else to go with it. In real data a reversal comes as a pair: the original row and a negated counter row, both carrying the reversed flag. With only the one row, the test cannot tell whether the balance logic skips reversed rows or nets them out. A flaw that counts only one side of a pair could also slip through. I'm adding a second S1 purchase receipt of -400 with -40, marked posted and reversed, beside the original.

The expected balance should stay the same if reversed rows are excluded. Both rows then drop out, and if they were summed they would also cancel. I still need to check the assertions that follow, because a count of receipts or lines would change with the extra row. The test should establish that neither half of a reversed pair moves S1's balance.